The tower's body outline and inner masonry use hard-coded coordinates that no longer match the layout constants. If the way-in ceiling, the road height or the inner wall move, the shell and masonry stay where they were. In the transporter section, the second wing's roof is a very thin slab, and the tower's right wall, both the part below LX and the spire above the roof, is thin too. These thin pieces may not reliably stop a giant. The shell should follow the layout, the roof and right wall should be solid barriers, and the road-clearance test should agree with the new wall.

Right now `WriteBody` builds the tower's shell from literal numbers. The left edge is -3000 and the right edge is 8700. The lower masonry block runs from -2700 to 8500 horizontally and from 400 to 2150 vertically. Only `Tower_RoadY` and `Tower_TopY` come from the shared layout. Everything else is a snapshot of where the way-in and the inner wall once sat. Nothing ties these numbers to `Way_CeilingX0`, `Way_CeilingY` or `Tower_InnerWallX`, so any change to those constants quietly leaves the body drawn in the wrong place.

I want the shell's left edge to be `Way_CeilingX0` and its right edge to sit 200 beyond `Tower_InnerWallX`. The lower masonry should be inset 200 from the left edge, start at `Tower_RoadY`, rise to `Way_CeilingY`, and end at `Tower_InnerWallX`. The merlon loop and the roof triangle already derive from x0 and x1, so they follow automatically. I'm leaving the upper masonry block at its literal coordinates for now. It may deserve the same treatment later, but I don't know which constants it should track.

In `WriteTransporter`, the roof over door 17, LX and the exit floor is only 50 thick, spanning `Tower_TopY - 50` to `Tower_TopY`. The right wall's lower part and its spire are each 100 wide. Slabs that thin are probably what lets a jumping or falling giant get through, since a fast body may step past a narrow solid in a single update. The comments promise that the exit is reached only through door 17 and never from the sky. With geometry this thin, that promise isn't dependable.

I'll make the roof 200 deep and widen both right-wall pieces to 200. The short wall at `Tower_RoadX1` currently stops at the roof's underside, `Tower_TopY - 50`. It has to stop at `Tower_TopY - 200` instead, so that it meets the deeper roof without overlapping it. Door 17's lintel still runs up to `Tower_TopY`, so it fills the gap between the two roof slabs across their new depth. Thickening the roof downward does take 150 of headroom out of LX and the exit floor. I still need to check that a giant standing there has room, and that door 17's opening, which tops out at `y + 2000`, stays clear of the new underside.

The wider right wall pushes solid matter 100 further along the road. The world test's clearance check treats everything past `Tower_RightWallX + 100.0` as open road up to `Tower_MainExitX`, so that bound must move to `+ 200.0` or it will flag the wall itself. The test should also confirm the road keeps a giant's height of clearance past the wider wall. A test pinning that no giant on LX can reach the exit floor except through door 17 would be valuable too. Finally, I should confirm that the body's new right edge still covers the transporter's right-wall region.